The rolling skewness and kurtosis operators each carry their own hand-written copy of the same loop. Each copy adds the new value's powers to compensated running sums, drops the value that falls out of the window, and then evaluates the statistic. The two copies differ only in how many powers they track and in the final formula. That duplication also exists apart from the family's shared rules, so the two places can drift apart. I want both operators to produce their results through the shared moments rules, with one common update path and no change to what either operator returns.

Right now `RollingSkewState::update` and `RollingKurtState::update` each inline the same steps. Each counts finite inputs and forms the power terms. It calls `compensated_add` into `sum_x`, `sum_x2`, and so on, with separate add and remove compensations. It pushes onto `values` and pops the front once the size exceeds `window`, subtracting the departing value's powers by adding negated terms such as `v * (-v)`. Then it applies a local `kMinVariance` cutoff and a hand-written Fisher–Pearson or excess-kurtosis formula. The loop is identical apart from the number of powers, and the statistic math sits beside it in this file rather than with the family's rules.

The need is maintainability and consistency. There is a moments-rule layer (`moments_rule` with `enter`, `leave`, `output`, `fewest_values`, and a `PowerSums` type) that describes the family generically over the number of powers. Keeping private copies here means any fix to the compensation order, the minimum-count rule or the variance cutoff has to be made in several places, and it can silently diverge.

I'll write one templated helper in the anonymous namespace and make both `update` methods forward to it. The states keep their named fields, so I need a way to move those fields in and out of a `PowerSums`. I'll rely on each state exposing `kPowers` plus tuples of member pointers (`sum_fields`, `add_comp_fields`, `remove_comp_fields`). I'll fold over an index sequence to copy into a local `Sums`, run the rule, and write back. I could instead change the states to store a `PowerSums` directly, but that touches the header layout and every other reader of those fields. Copying in and out leaves the state shape alone at the cost of a few register moves per update, which is acceptable.

Order matters for exact reproduction. Enter the new value first, push, and only then evict and leave. The counts must move exactly as before: increment only for finite x, and decrement only when the evicted value is finite. The output gate becomes `count < fewest_values<kPowers>(min_periods)`. That probably has to equal the old `count < min_periods || count < 3` for skew and `< 4` for kurtosis, and I need to confirm `fewest_values` implements that maximum. The variance cutoff and the NaN-propagating behaviour also now live inside `output`. I need to check that it still returns NaN at or below the old cutoff of 1e-8 and that a NaN variance still yields NaN. The removal arithmetic inside `leave` should form the negated terms in the same association, or results will differ in the last bits.

Elsewhere, the state structs in the header need `kPowers` and the three field-accessor functions returning `std::tuple`s of member pointers in power order. The `#include` of `compensated_sum.hpp` and `<cmath>` can go from this file if nothing else uses them, replaced by `<cstddef>`, `<tuple>` and `<utility>`. The moments-rule header must be reachable through `moments.hpp`.

Tests should pin bit-for-bit equality with the previous outputs on long random series for both statistics. They should also cover windows containing NaN and infinity, and series where the evicted value is non-finite. The `min_periods` boundary needs checks below and above 3 and 4. Constant or near-constant windows must return NaN. A long run with a large offset should show that the compensation still cancels drift after many evictions.